Evaluating a filter or formatting condition with many nested parentheses can crash the application with a stack overflow, because each group is evaluated by a further call. Very long conditions with many pieces also evaluate slowly: the text is copied and cut again for every piece and every group. Any condition a user can type or load should evaluate without risk to the stack and in time roughly proportional to its length. The results must stay exactly as they are today, including a missing ")" (it counts as closing at the end), a leading "=", and blanks around groups.

Today `Evaluate` trims the condition, removes unquoted spaces, drops a leading "=" and then loops over `FindOperator`. When the rest starts with "(", it scans forward counting "(" and ")" to find where the group closes. It copies the inner text into a new string and calls itself on it. It then erases the group from the front of `c`. Plain pieces go to `EvaluateSimple`, and `c.erase(0, p + 1)` drops them. Each result is folded in with `Combine` using the operator that came before it.

That design has two problems. The recursion goes one call deeper per nesting level, so the depth of parentheses is bounded only by the stack, and a condition built from many "(" can exhaust it. The cost is also quadratic in several ways. Every erase shifts the rest of the string, every group copies its inner text, and every nested call runs `RemoveUnquotedSpaces` and `Trim` over its own copy again. The close search also rescans text that an outer level has already scanned.

I keep the same left-to-right evaluation but replace the recursion with an explicit stack of levels. Each level holds a `string_view` of its remaining text, its accumulated value and the operator before its next piece. Spaces are removed once for the whole text. A single stack-based pass then finds, for every "(", the ")" that closes it. Views into that one string make advancing a level cost only pointer arithmetic. When a level runs out of operators, its last piece ends it. If there is an outer level, that result becomes the outer level's next piece and the outer level's previous operator becomes "(", just as the old code set `op = '('`. I considered keeping the recursion with views, but that fixes only the speed, not the depth.

The edge cases need care. For a group starting at a given "(", the stack-based match is the same ")" the old count would reach, since the old count started at the group's "(" and stopped when closes equalled opens. The old search only ran within the current level's text. So I accept the precomputed close only if it lies inside the level's remaining view. Otherwise the group is unclosed, takes the rest of the level, and leaves the level empty, which matches the old `c.erase` of everything. An empty rest then reaches `EvaluateSimple` with the empty string, as before. Quotes are ignored when matching parentheses, as they were. Each level's text is trimmed of blanks and loses a leading "=", matching the old recursive `Trim` and "=" stripping for inner groups. I still need to confirm that running `RemoveUnquotedSpaces` once over the whole text gives the same inner texts as running it per group. Quoting should not differ between the two, but it deserves a look.

Nothing outside this function should need to change, since the signature and `Combine`, `FindOperator` and `EvaluateSimple` stay as they are. The references into the level vector must be taken fresh after each push, because `push_back` can reallocate. So the loop re-reads `levels.back()` each time round and never holds a reference across a push.

Tests should pin down several things. A condition nested thousands of levels deep must evaluate without crashing, and a long flat condition with many pieces must finish quickly. Results must be identical to the current behaviour for a missing ")" (at the end and inside a nested group), a leading "=" both outside and inside a group, blanks just inside parentheses, consecutive groups, a group followed by an operator, and parentheses inside quoted values.